The show's clock follows real time: the track's position when there is music, the timer when there is not. Tests that need the show at a given moment therefore sleep and poll, take as long as the show does, and land on different frames on fast and slow machines. I want to set MORVANE_FRAME_STEP to a number of seconds so that every frame advances the clock by exactly that step, however long it took. The track should stay silent but stand at the clock's time, so its spectrum still matches. Pause and seek keys should keep working. A value that is not a positive number should end the program with a clear message.

Today qMusic::updateTime sets time from BASS_ChannelGetPosition when a stream exists. Without one, play stores origin from milliseconds(), and the time probably comes from that. seek calls BASS_ChannelSetPosition and ignores whether it succeeded, and endFrame only copies time into lastTime. Nothing in this path is deterministic. That is why the timeline end-to-end test polls the window title for a time-like string and sleeps for seconds, and why the offscreen memory test's frame count depends on the machine.

I will make the clock count frames. play reads the environment variable, parses it with a new frameStepSetting, and resets a step origin and a frame counter. When the step is positive, updateTime sets time to origin plus frames times step and moves the track to that time. endFrame adds a frame unless the show is paused. I considered faking milliseconds() or scaling the timer, but with music the clock is the track's position, so the track has to follow. I pause the channel right after BASS_ChannelPlay and set its position every frame. That way nothing is heard, and getFFT reads the data at the clock's time rather than wherever playback has drifted.

Seeking needs care. I pull the position-setting into a moveTrack that returns whether BASS accepted it. seek re-anchors the stepped clock at the new time, with the counter back at zero, only when the track moved. A seek BASS refuses, such as a negative time, then leaves both the clock and the track where they were, so the two never disagree. The key handlers already seek relative to time by the music's step, so they move the clock by that step whether or not the show is paused. While paused, frames stand still.

The parsing rejects null-free inputs that strtod cannot fully consume: empty text, words, and trailing units like "0.1s". It also rejects zero and negatives. strtod accepts "inf" and "nan", so I need std::isfinite, and I write the comparison as !(step > 0) so that NaN fails it. Bad values go to fatalError with "MORVANE_FRAME_STEP=<text> IS NOT A POSITIVE NUMBER OF SECONDS". An unset variable gives 0, which means real time as before. Still to do: the header needs the new members and declarations, and cmath and cstdlib need including.

For the tests, the first one starts at 0.25 with step 0.125. Each frame's time and deltaTime should be exact, and sleeping between updates must not move the time. The track's byte position should be within one sample of the time and the channel paused. The FFT peak should land in the bin the test tone gives. A sequence of key presses checks pause, right and left seeks, and resume against exact times, and seek(-1) must leave the time alone. A second test checks that without music the count starts at zero. A third checks the parser's good values and, through catchFatal, the code -1 and the exact message for each bad one.

Other tests change with this. The timeline repeat test can set the variable and watch the title's time come round instead of sleeping. Its old wait helpers move into shared support. The memory test can fix its frame count by stepping 0.1 per frame.